Several tests wait on asynchronous outcomes with their own timeouts, such as 20000 or 10000 milliseconds, written into each wait. The per-test numbers drift apart and hide how long the suite is prepared to wait. All of them should wait with one common default instead.

In the join test the guest pastes the link and clicks join, then waits for several things: the dialog result to become Accepted, the guest's NetworkManager to have a peer for hostId, and the host's output to log the secure connection with the guest's id. Each of these waits uses QTRY_*_WITH_TIMEOUT with 20000 milliseconds written into the call. Other waits in the same test, such as the trust check on SettingsManager, already use plain QTRY_VERIFY. The same hand-set timeouts appear in other test files, where 10000 and 20000 are mixed.

I switch these to plain QTRY_COMPARE and QTRY_VERIFY so the default timeout governs them, and I do the same across the other test files. The assertions themselves stay the same: the dialog result, the single "information" prompt, the Secure peer state and the logged message. The handshake has to finish within the default wait, and that probably still needs a look on slow machines.